The calorie page builds its widgets in a different style from the other forms. It has its own private helper for named group boxes, and elsewhere it creates a widget and names it in two separate steps, which is easy to get wrong or leave out. The other forms repeat the same naming boilerplate in their own ways. The calorie page should name its widgets the same way as the rest of the UI, and it should drop includes it no longer needs. Every object name, title, parent and layout must stay exactly as it is today, because widgets are looked up by name.

Today the calorie page names its group boxes through a file-local helper, `group`. It takes a parent, a Latin-1 name and a title, builds a QGroupBox, sets its object name with QString::fromLatin1 and returns it. Other widgets on the page, such as ListView1 and Edit4, are built with `new` and then given a name with setObjectName(QStringLiteral(...)) on a later line. On Edit4 that call comes after Label16->setBuddy, so naming is not tied to construction at all. The page also still includes QComboBox, and I need to confirm that nothing in this file uses it.

The other forms are being moved to a single shared helper, `Named`. It takes a freshly constructed widget and a name, sets the object name and hands back the same pointer with its own type. The login form, the help form and the food editor all use it for frames, labels, line edits, tree widgets and group boxes. A local `group` wrapper in this file would be a second convention that does the same thing. So I will remove it and write each group box as a Named call around a plain QGroupBox with its title and parent. That keeps the title and parent visible at the point of construction, the same as in the other files. I could keep `group` and only make it call Named inside. But then the page would still have a private helper that no other form has, and that defeats the point of the cleanup.

The rewrite must change no behaviour. GroupBox3, GroupBox7 and GroupBox4 stay children of the page. GroupBox5 and GroupBox6 stay children of GroupBox4, because MakeListIn and the fixed sizes depend on that nesting. Every title string, including its leading and trailing spaces, must be copied exactly. The object names must come out as the same strings. The old code built them two ways, fromLatin1 for group boxes and QStringLiteral for the rest. All of the names are plain ASCII, so as long as Named turns the name into the same text, which is probably the case, nothing that looks them up changes.

Typing needs care. ListView1 is a QTreeWidget* and Edit4 is a QLineEdit*, and later code calls setColumnCount, setHeaderLabels, setBuddy and SetTextRule on them. Named has to return the concrete type it was given, not QWidget* or QObject*. Otherwise these members will not compile or will need casts. Naming Edit4 when it is built moves the naming before the setBuddy call. A buddy link does not depend on the object name, so the order does not matter.

Once `group` is gone, I need to check that the anonymous namespace still holds TotalsArrangement and compiles cleanly. I also need to check that removing the QComboBox include does not break this file through some indirect use. QGroupBox, QGridLayout and the other layout includes stay, because they are still used directly. In the sibling forms the matching work is happening already: duplicated font helpers are replaced by a shared one, an unused layout include is dropped, and direct member access replaces an accessor. I only need to keep this page consistent with them.

A test should build a CaloriePage and look up each renamed child by object name and type. For example, it should find the QGroupBox children GroupBox3 through GroupBox7, the QTreeWidget ListView1 and the QLineEdit Edit4. It should check their titles and that GroupBox5 and GroupBox6 have GroupBox4 as their parent. It should also check that Label16's buddy is still Edit4 and that ListView1 still has six columns.